The command-line tool's trace and the test suite's recording trace each hold their own copy of the same line-list display: identical Count, Get, Add, Delete and Clear forwarding to a TLineList. Both should share one in-memory text display, so the two cannot drift apart.

Right now TRecordingTrace in the tests implements ITextDisplay by hand. It forwards the five line operations to a private TLineList, exposes Lines(), and counts ScrollToBottom and Repaint calls. TConsoleTrace in the tool's main file has the same forwarding, with empty ScrollToBottom and Repaint. Apart from Lines(), the only real difference between them is what those two calls do. So I am putting one concrete class, TMemoryTextDisplay, next to ITextDisplay. It holds the TLineList, forwards the line operations, treats ScrollToBottom and Repaint as no-ops, and offers Lines().

The tool can then use TMemoryTextDisplay directly, and its comment moves to the declaration of trace. TRecordingTrace shrinks to a subclass that overrides only ScrollToBottom and Repaint to bump fScrolls and fRepaints. It keeps Lines() through inheritance, so tests reading Lines() should still compile, though any other users still need a look. The tool needs no new header, since the new class sits in the one that declares ITextDisplay. Existing trace tests should pass unchanged, still checking the recorded lines and the scroll and repaint counts.